The sign-up flow reaches into the global Sonarbox singleton for the session cookie and device ID, and it writes its outcome into shared sync status. So it cannot be run or tested in isolation. Registration should take the session it runs for and report its own result, leaving shared state alone.

Today SignUpFlow::newUser reads the device ID from Sonarbox::instance(). registerUser builds its RunContext from sonarbox.jSessionID() and deviceID(). It also reports the outcome by side effect. A failed exchange calls setSyncStatus with the localised DeviceIdNotFoundServiceErrorMessage, and a parsed reply status goes to setReplyStatus. The caller then has to read syncStatus afterwards to learn why it was refused. That couples the flow to the singleton and leaves a race window for anything else touching that status. ReturningUser's doLogin is moving the same way, returning a result from a passed-in context. Sign-up should match it.

My plan is this. newUser takes the device ID. registerUser takes a RunContext, copies it, sets the account to the new user, and returns a small Registration value holding accepted, answered and status. answered is true only when the reply carried a status. In that case the caller should apply it as a reply status, which replaces the other texts, and otherwise keep it as the plain reason. I drop registerUserInBackground, since callers probably run this through their own queue now. Those callers still need a look so they pass the context and apply the status themselves. Tests should pin down three cases. No reply gives accepted false, answered false and the localised reason. A reply with a status gives answered true. A reply with no status leaves the status empty.